When a distribution list is saved as EML or mbox, its members show up in the message text only if the list has no body of its own. A list with notes, plain or HTML, comes out with just the notes, so anyone opening the file cannot see who is on the list. The members are the list's real content and should always appear. Plain notes should be followed by a blank line and then the member lines. HTML notes should get the members as a paragraph just before the body closes.

Today AddBodies fills in the member lines from MemberLines only when there is no HTML body and the plain body is missing or only whitespace. In that case the members replace the plain text. Any real body wins outright, and the members are dropped. The EML test pins exactly that: "no body" and "blank body" give the member lines, and "notes" gives just "Notes". The condition treats the members as a fallback when they are really the list's content.

I want to list the members every time MemberLines returns something. For plain text, a small WithLines helper trims trailing whitespace and line breaks from the body and then adds a blank line and the members. A body that is blank after trimming gives the members alone. That keeps the "no body" and "blank body" results unchanged, and "Notes" and "Notes\r\n" both come out as "Notes", a blank line, then the members.

For HTML I don't want to add a plain part just to carry the members. A mail program shows the HTML part, so the members have to be inside it. AppendHtmlLines builds a paragraph with the lines joined by <br> and the characters &, <, > and " escaped. The member text has angle brackets around addresses, and these would otherwise break the markup. The paragraph goes before the last "</body" found without regard to case, because the body tag may be written in upper case. With no closing tag it goes at the end. When both an HTML and a plain body exist, both get the members. When only HTML exists, I don't invent a plain body.

Edge cases: members with only a name, only an address, or the same name and address are already handled by MemberLines. A fully empty member is skipped, so the lines themselves don't change. Non-ASCII names have to pass through the HTML path without harm. Escaping works byte by byte on UTF-8, so that holds.

The EML test needs a case for plain notes, a case for notes with a trailing line break, and an HTML case. The HTML case should use an uppercase BODY tag so the case-blind search is pinned. The expected part should be the full text part rather than a bare string. I'm renaming the test, since it no longer covers only lists without a body. The saved-contacts test should gain a list, Crew, with its own notes. The EML and mbox forms then show "Notes", a blank line and the members, and the saved count goes from two to three. The .msg form still reports the members from its properties.